The receivers now have a -c mode in which the request rate and the window are meant to follow the network path instead of a fixed window. Nothing tests this yet. The existing receiver tests cover the fixed window, losses and the -r round-trip re-requests, but none puts a transfer through a path with a bottleneck, a queue and a delay. I want tests that show the mode does what it promises, so it can be trusted and later changes can't quietly break it:

- Start-up finds the bottleneck and keeps its queue short.
- The granted rate is never exceeded.
- The mode follows a rate drop and a jump in the round trip.
- Random loss is not taken for congestion.
- The window grows to what the path holds and stops at its limit.

The test file already drives receivers on a simulated clock (simNow, SimClock). For -r it runs whole transfers through a sender with losses and checks the round-trip estimate and the spacing of re-requests. What it lacks is any notion of a path with capacity. That harness probably just drops or delays replies, with no rate limit and no queue. Congestion control can only be judged against a bottleneck that builds a queue and drops at its tail. So I need a small path model of my own rather than stretching the old one.

The model will be a struct held through a global pointer, because the request and send callbacks are plain function pointers.

- **Requests:** they wait the one-way delay before the sender sees them. I record, per fragment index, when it was last asked for, so I can take the shortest gap between two requests of one fragment.
- **Replies:** they go through a serialiser running at `rate` fragments per millisecond, behind a drop-tail queue of `queue` fragments. Then they wait the delay back.
- **Loss:** random loss per mille each way, from an mt19937 with a fixed seed so results repeat.
- **Measurements:** sends, queue drops, queue waits, and deliveries per 100 ms bin.

A fixture, CcTest, has a Run loop that steps one millisecond per update:

1. Deliver replies that are due.
2. Update the receiver with the grant fpu and 125 as `to`.
3. Hand due requests to the sender.
4. Update the sender with twice the grant.

Run also takes a callback so a test can change the path at a given millisecond. It reads back the model, Flying and Span through the new accessors, and keeps eDup plus eWnd as a count of copies.

The receiver side needs a few things before the tests can be written:

- Alloc gains the fpu argument. Its callers in the server and client paths must pass the grant, q.n and p.fpu.
- The header gains the cc switch and wndCc.
- There must be a way to inspect the model, the fragments on their way and the window span.
- The test support needs a SetCc helper beside SetRtt.

I'll check that the other test files still compile with the defaulted fpu.

What the tests should pin down, case by case:

- **Start-up and steady state, 8 fragments/ms, 50 ms round trip.**
  - At least 0.9 of the rate in the 100 ms bin starting at 1 s, which is ten round trips plus half a second.
  - At least 0.95 of the rate over the rest of the run.
  - Drops under 2 % of what was sent.
  - Median queue wait, after the first fifth of the waits, at most 10 ms.
  - The model in ProbeBW, its bandwidth within 10 %, and minRtt between 50000 and 52000 µs.
- **Grant of 4 per update on the same path.** Delivery from 200 ms on averages no more than 4 (allowing a 0.1 % rounding slack), from 1 s on averages within 5 % of it, and nothing is dropped at the queue.
- **Rate drop and round-trip jump.** The rate halves at 4 s, and 2 s later the estimate is within 0.5 of 2 fragments/ms. After that point fewer than 200 drops. A round-trip jump to 150 ms at 8 s still leaves 0.85 of the rate, causes no storm of copies, and no fragment is re-asked within 50 ms.
- **Random loss.** At 1 % each way and a 200 ms round trip, the bandwidth estimate stays within 10 %, and no fragment is asked again within 200 ms.

For the window limit I use 86 fragments/ms and a 300 ms round trip. The span must reach exactly wndCc, and the fragments in flight must sit between one path's worth and 2.25 of it.

Edge cases in the harness:

- Run removes "dst" so a second run in the same test starts clean.
- Run reports success only if the update loop ended, Commit succeeded, and the bytes match.
- The window test deliberately ignores that result. 400000 fragments at 86 per millisecond need more than its 3500 ms, and only the window's growth matters there.
- A time in the queue is computed in doubles, so a fractional bottleneck rate doesn't drift.